Polygon intersection and difference on large operands, such as detailed coastlines, spend much of their time building the face arrangement from every segment of both operands. Many of those segments lie where no result face can be: outside the overlap of the two boxes for an intersection, or outside the first operand's box for a difference. The faces they produce are built and then dropped. For large inputs, segments that cannot affect the result should no longer be fed into the arrangement. The output must stay exactly the same, and small operands should not get slower.

Right now the face-building step reserves room for the segment count of both operands. It then runs `detail::ForEachLine` over `m_a.obj` and `m_b.obj` and calls `AddRun` for every part, without looking at where the part lies. After that, `BuildFaces` nodes everything, and for intersection and difference `Classify` assigns slots so that faces with slot -1 are dropped. So every edge far from the region where a result can lie still gets noded and still makes faces that are thrown away. On a big coastline against a small clip window that can be a large share of the work; I'd guess around a quarter of the segments.

For an intersection, the result lies within both boxes. For a difference, it lies within the first operand's box. I want to clip the operand that reaches beyond that region down to a rectangle, and feed only the clipped segments in. The obvious alternative is to clip each ring properly into closed polygons. That needs a full polygon clipper that handles winding and degenerate rings. Something simpler works here: cut each segment against the rectangle with Liang–Barsky, and add the rectangle's four sides as edges. The sides close off every cut boundary, so the arrangement stays well formed. Because faces are classified against the whole operands, never against the cut rings, every face inside the region is exactly a face of the full arrangement. Faces between the region and the rectangle's sides may be wrong, but they are dropped anyway.

The margin matters. If the rectangle sat exactly on the region's edge, its sides could fall on or near edges that bound kept faces, and the cut points could too. I widen it by 16 times the larger of `m_tol` and `g_epsZero`, plus 1e-3 of the region's larger extent, so rounding at any coordinate magnitude stays well inside. Cut endpoints have to land exactly on the side they were cut at, so the rectangle's side nodes them cleanly. I set the coordinate directly and clamp the other one into the rectangle. Non-finite coordinates are rejected.

Edge cases need their own handling. A run that isn't a polyline, or has no points, or has fewer than two, is passed through whole, since I won't cut arcs. A run whose box lies inside the rectangle goes in whole. A run whose box misses the rectangle is skipped. A segment with both ends inside is added by reference, not copied. The rectangle sides are only added if some segment was actually cut. If the box overlap is empty, or the margin makes the rectangle non-finite, I don't clip. If the operand already lies within the rectangle, there is nothing to gain. Under 1000 segments the extra pass costs more than it saves, so small operands go whole. I also only clip borrowed operands (`o.borrowed`). The non-borrowed case probably involves ownership or prior rewriting that I shouldn't assume is safe to reference; I need to confirm what that flag means.

For a difference, only the second operand is clipped, to the first operand's box. The first operand is all that can bound the result, so it's kept whole. Union, symmetric difference and split keep the current path untouched. `Reserve` keeps using the full segment counts, which over-reserves but costs nothing for pages that are never written.

Tests should pin down that intersection and difference give identical output with and without clipping. Useful cases are a large operand above the threshold against a small window, a window whose edge runs near or along operand edges, and operands that touch only at the region boundary. I'd also include a large operand fully inside the other's box, where no clipping happens, and a disjoint pair. A case with arc runs should check they pass through unchanged.